Opening a folder that holds many save states is slow. The open dialog copies every group and builds one list item per cartridge name before it shows anything. Large folders should appear quickly and scroll smoothly, and the window should be somewhat larger to show more.

Right now ShowResult takes the folder result by reference and copies R.Groups into Groups_. It then clears CartModel_, a QStandardItemModel, and allocates a QStandardItem with an icon and a QString for every group. All of that happens up front, even though the list only ever asks about the rows it lays out or paints. My plan is to keep a shared pointer to the const result, Shown_, and read through a Groups() accessor. The cartridge list then gets a light model that answers DisplayRole and DecorationRole from the index on demand, so nothing is copied. The base class and tForm_Cart probably have to switch to the shared_ptr signature together with this. The slot list keeps its QStandardItemModel.

Ordering matters. I reset the model to zero rows before swapping Shown_ and then reset to the new count, so the view never asks for an index past the end of the new groups. Shown_ starts as an empty result so that Groups() is valid before the first listing. The icon look-up runs for every painted row, so I cache it in a static. A test should check three things: the row count matches the groups, the display text equals the Base of each group, and a second listing with fewer groups does not read out of range.